The blend-library binding sits in the platform loader layer as platform::BlendLibrary, with its own error type, even though it only wraps the game's pxmix exports. The game-specific wrapper belongs with the render code, while the platform keeps a generic run-time library loader and a single error type, so platform stops knowing about a game library.

Today startUp builds a platform::BlendLibrary from filePath(blendLibraryFile) and catches platform::BlendLibraryError around checkMmx. On failure it shows the reason in a message box and ends the program. The class mixes two concerns: opening a shared object by path, and binding pxmix's addBlend and checkMmx. I am splitting these apart. platform::SharedLibrary opens the library lazily and throws platform::LibraryError. A game::BlendLibrary under render/ binds the two exports on top of it. I prefer this to just renaming the header, because the generic loader can then serve other libraries. Form1.h now forward-declares game::BlendLibrary instead of the platform one, and the unique_ptr member follows it. The form2/form3 members become shared_ptr so the shell source no longer needs the dialog includes for their deleters.

Every includer moves to render/blend_library.h, and the catch in startUp becomes LibraryError. Its what() should still name the file and the reason for the message box. The loader test should continue to show that a failure names the path, and that checkMmx throws LibraryError again after an earlier failure, without retrying.